The real-browser end-to-end suite shows that bdxtool can send a link to a running Chromium or Firefox and that the bridge answers the conversation requests. It never shows that the main window's File > Send URL reaches a real browser. It also never shows that a closed browser gets started. The case is this: the user picks Options > Specific with Netscape Navigator, ticks "Open Browser if not already", and picks the program through Set Paths > Browse. I want both paths covered against a real headless browser, so that a break in the window, the options or the program starting is caught.

Today the suite serves only "/one" and "/two". The test that sends with bdxtool polls WWW_GetWindowInfo itself, with up to 40 tries and 250 ms waits, until the active tab reports the expected quoted URL and title. Two new window tests need the same wait. So I'll move that loop into a member, shownPage, which returns whatever was seen last. A static windowInfo builds the expected text. The existing test then becomes a single comparison of those two, with the same QCOMPARE-on-QString failure message as before. I'll add "/three" and "/four" to the test server so each test waits for a page of its own.

The first new test uses an ExplorerWorld and its default services, which probably means the "Scan" method that targets whichever browser is open. It creates an entry for "/three" and clicks the first row through the real list view, so mnuPost gets enabled the way a user would enable it. It then triggers mnuPost and fails on any message box that appears. A message there would otherwise be swallowed by the fakes, and the test would only time out on the page check.

The second test is the harder one. It relies on quittingTheBrowserRemovesTheEndpoint running first, so it checks up front that the endpoint file is gone. I don't want to write settings directly. Instead I drive the real dialogs. A zero-delay QTimer finds frmOptions as the active modal widget, clicks Option2, picks index 0 in Combo2 and emits activated, and checks Check1. A nested timer handles frmSetPaths: it replaces the file chooser with one that returns the browser program, clicks cmdBrowse, records Text1[0], and clicks OK. Afterwards I check that the dialog was seen, that the field holds the program, and that Browsers/NetscapePath in the settings holds it too. Services are built with a real PosixProgramStarter and the other fakes, so the start really happens, without a shell.

A browser started with nothing but a URL would use the real HOME and profile and would not run headless. RealBrowser therefore needs to report the environment under which such a start lands in its own profile with its extension and endpoints. I'll set those variables only around the mnuPost trigger and then restore or unset each one, because the program passes its environment on to what it starts. For Firefox that also needs a profiles.ini under the test home that points at the prepared profile. After the page check, the test ends every other process that carries the test's endpoint folder in its environment, asserts that at least one was found, and waits up to 15 seconds for the endpoint to vanish. It then answers No to the save prompt on close.

Chromium gets a skip in this test. Started without switches it cannot load the unpacked extension, and as root it won't start without --no-sandbox, so Firefox ESR carries the proof. I'll also stop browserProgram from silently rejecting a non-executable $BRINDLEX_FIREFOX or $BRINDLEX_CHROMIUM. The constructor then reports that value by name, because the new test hands that path to Set Paths.

What the tests pin down: no message appears on either send. The chosen path arrives in both the dialog field and the settings. The browser ends up reporting exactly the sent URL and title. I compute the page check before ending the started processes, so that a bridge that never came up still shows a readable failure and cleanup still happens.